The radio information view sets its captions once, from the current language, when it is built, so they are not translated the way other localised windows are. Any "&" mnemonic marker in a caption probably shows up literally. The frequency range field also shows a stored text rather than the radio's actual lower and upper limits. The view should follow the shared localisation and show the real range.

Today CViewRadio creates each QLabel with Q(m_settings.GetText(kEdits[i] - 1)) and never touches it again. The edits are tagged with a "controlNumber" property, but the labels are not, and the window is not passed through the shared localisation routine. A QLabel with no buddy probably prints an "&" as plain text, so mnemonic markers in captions would leak through. The range field copies m_settings.FreqRange, which can differ from the limits the settings actually hold.

I will tag both edits and labels through the shared control-number helper instead of setting the property by hand. Each label gets kEdits[i] - 1, the number of its caption, and I make the edit its buddy so the "&" works as a mnemonic. Then I call LocalizeWindow with kForm so the shared code fills in the texts, as other windows probably already do. This works better than a local relabelling routine. For the range I build "%d-%d" from LowerLimit() and UpperLimit() with Format. A test should check that the labels change after a language switch, that no literal "&" shows, and that the range text matches the two limits.